The configuration form still reaches into the board link's individual transports: it sets the printer-port I2C delay directly, sends the USB bridge's rate request itself, and opens, closes and checks the bridge connection by hand. It also decides "is this the USB bridge?" with a bare index 3 in one place and a named constant in another. The transports should be private to the link layer, so that choosing and driving a transport is the link's job alone and the form only states what it wants. Behaviour on screen and on the wire must stay the same.

Today the form talks to `app_.link.lpt` and `app_.link.usb` directly. FormShow reads the IIC rate setting, positions TrackBar1 and calls `lpt.SetIicDelayFactor`. When the communication radio group points at the bridge and BridgeProbe succeeds, it builds a rate byte (the stored USB rate times ten, or 20 if the setting was not valid) and calls `usb.UsbSetRate(1, &rateByte)`. BridgeProbe falls back to `usb.Connected()`. OnDeviceChange calls `usb.UsbOpen()`, FormClose calls `usb.UsbClose()`, and SendUsbRate repeats the rate request. The link header is being reworked so that the transports are private to link/, which means every one of these reaches through the link has to go.

The cause is layering: the form knows the bridge's request layout (the leading 1 and the pointer to a byte) and which member holds which transport. I'll replace each call with an operation named for its intent: an edge-delay setter instead of the printer-port call, a rate sender that takes the byte by value, and open/close/"is it open" for the bridge. The advanced-settings form already gets the same edge-delay replacement, so both trackbar paths stay consistent. I prefer this to keeping public accessors on the link that hand out the transports, because that would defeat the point of making them private and leave the request details spread across callers.

The test for "are we on the bridge" is duplicated too: FormShow compares ItemIndex() with the literal 3, while SendUsbRate compares with kCommUsb. Both should ask the link through one static predicate that maps a radio index to "goes over the bridge", so the mapping lives in one place. In SendUsbRate I'll fold the two early returns into one condition. The short-circuit order stays the same, so BridgeProbe still runs only when the index selects the bridge. The BusyWait(2) after each rate send stays.

There is also the main window resize in ButtonConfigurationClick. It sets PageIndex to 0 and then resizes to 844 by 592 or 565. I'll switch it to a resize variant that holds the current page, which probably keeps the resize from disturbing the page just chosen. I still need to check what that variant does in the main form before relying on it. The remaining edge cases are the unchanged ones: with no valid USB rate, 20 still goes out; FormClose still sends rate 20 before closing the bridge; on Linux, BridgeProbe still counts a present bridge as found while the kept connection holds it, now asked through the link. Other callers of `link.lpt` or `link.usb` elsewhere will need the same treatment, or the build breaks once the members become private.

A test should pin down the following. The rate sender puts the same request on the bridge that `UsbSetRate(1, &rate)` did. The index predicate is true only for the bridge's radio position and false for IIC, RS-232 and DDC/CI. FormShow sends 20 when the stored rate is invalid. SendUsbRate sends nothing when the bridge is not selected or the probe fails.